The bowling view repaints the entire widget on every frame and on every aim or bowl input, even though only the ball moves. Repaints should cover only the moving ball, any pins that fell or stood up again, and the HUD pill when its text changes. This keeps the game cheap to run.

Today BowlingView calls update() with no region after each bowl, aim key and mouse move. The paint event draws the HUD pill and the whole board. Every frame therefore redraws the lane, all pins and the pill. To repaint only what changed, the view has to know which pins were standing when they were last drawn. I want it to keep that state in a fixed-size array of flags, sized from the engine's pin count rather than a bare 10. So the engine header gets a public constant, pinCount. Its pins_ array and the pins() accessor use that constant, which keeps the array sizes from drifting apart.

The ball region goes through movingArea() and repaintMoved(). The pins are diffed each frame in showChanges(). The HUD change repaints both the old and the new pill area, because the text width can shift. initFresh must seed the shown state from a fresh engine. Otherwise the first frame after a reset would diff against the previous game's pins rather than the fresh ones. A test should check that a pin flipping its standing state schedules a repaint of its painted area.